The faceted golden star that the bonus-item art draws for the star item can only be painted from inside that drawing code, and only in gold. Other generated pictures, such as screens that show progress or earned stars, need the same five-pointed star. They also need a grey, stone-coloured version for stars not yet earned. Please make that star available to the rest of the art code, in both its golden and grey looks. The existing animated star item must look exactly as it does now, so the new screens and the item stay consistent.

Today the star is drawn by StarShape, a helper in the file's anonymous namespace. It builds a five-pointed star with an inner radius of 0.45 times the outer one. Each arm is split into two triangles from the centre to the tip and one inner vertex. Each facet is shaded by how far its midpoint direction faces a light coming from the upper left, using the dot product with (-0.6, -0.8). The shading mixes a gold mid tone toward a pale highlight or a dark amber. The helper then outlines the whole shape with StarPath in a brown stroke, with round joins and a line width of at least 1 or 0.06 of the radius. Only Star, the item 11 drawing, calls it. Because it lives in the anonymous namespace and has its colours fixed, nothing else can reuse it.

My plan is to move the function out of the anonymous namespace, give it a public name, DrawStarShape, and declare it in the shared art header next to DrawBonusItem. The header also gains DrawGauge at the same time. I'll add a boolean for grey. Other picture code needs it, so it has to be a real exported function. Copying the geometry into each new screen would drift out of sync. A flag suits two fixed looks better than a colour-palette parameter. Only gold and stone are needed, and a bool keeps call sites short.

For the grey look I keep the same three-tone scheme and swap the colours: 0x9A98A4 mid, 0xE0E0E8 highlight, 0x54525E shadow, and 0x34323C for the outline instead of 0x8A4E08. The facet geometry, lighting direction, stroke width and join stay identical, so the gold and grey stars line up pixel for pixel at the same size and spin. That matters when a screen swaps a grey star for a gold one in place.

The definition has to sit after the namespace closes, because it is no longer internal. It still uses kPi, kTau, Pt, Mix, Hex, SetColour and StarPath. I should check that these are visible at that point in the file, either from the anonymous namespace above or from headers. Star is inside the namespace and calls the function before the definition, so it relies on the header declaration. I need to make sure this file includes that header. Star's call becomes DrawStarShape with grey set to false and the same centre, radius and spin arguments, so the animated item is unchanged.

Edge cases are few. With a tiny radius the stroke width still clamps to 1 via std::max. The hypot term keeps its 1e-9 guard against a zero-length midpoint, though that can't really happen for a real star. The function draws the fill and then the stroke, but it does not save or restore cairo state. The line join and width it sets stay on the context, just as before. New callers should know this.

For testing, rendering the star item at a few phases before and after should give byte-identical pixmaps. That pins down that the gold path and call arguments did not change. A grey render at the same centre, radius and spin should cover exactly the same alpha footprint as the gold one, with only the colours differing. The contact sheet is a handy way to eyeball both side by side.